The search results screen and the home timeline each carry their own copy of the same tweet-list plumbing: paging, fetching older tweets, the new-tweets notice, opening a tweet's detail, and replying, deleting, favouriting and retweeting from it. The two copies are already drifting apart and are costly to keep in step. I want both screens to share one implementation of this list behaviour, so that paging, busy handling and tweet actions act the same on each. Each screen should keep only its own painting, messages and focus choices.

Today SearchResultWidget builds and wires everything itself. It owns a TweetPager with the has-more and capture-more callbacks, a NewTweetsWatcher, a TweetActions and a TweetDetailFlow. It keeps an mRefreshing flag that is set on moreRequested. It connects item clicks, notifyPrePage and notifyNextPage, and five detail signals. Its postReply, postDelete, postFavOrNot and retweetSuccessed slots run the actions and repaint through showResults, which in turn falls back to requestResults when the cache is stale. HomeWidget repeats nearly all of this with a different data source. The duplication is the problem, not any single bug.

I will pull this into one shared list object that owns the pager, watcher, actions and detail flow. Each screen gives it a small set of callbacks: load from cache, capture fresh, paint from a start index, merge new tweets, has-more, capture-more, plus the prefix for the merge-error log message. I could subclass a common widget base instead, but the two screens lay themselves out differently, and ProfileWidget already composes pieces such as TabbedLists and UserTweetList. Composition with callbacks matches that pattern. Extending TweetPager would not fit either, because it only handles paging, not actions or details. The widget keeps paintTweets, loadTweets and showMessage, because those are specific to each screen.

The tricky part is the search-answer handler. Its outcomes need to be kept distinct. If a request for older results fails while refreshing, the list must stay as it was without rereading the cache, which may be too old by then. If the load fails on an ordinary request, the pages are cleared, the more label is hidden and the invalid-query message is shown. If it succeeds, paintTweets starts at moreStart when refreshing and at 0 otherwise, and the prompt bar appears after a successful more. I will have the shared object classify the answer, with cases Loaded, LoadFailed and MoreFailed. I must read isRefreshing before taking the answer and clearing the flag. emit loadFinished still has to come before the pager's more-failed handling and before focusing item 0, which only happens when refreshing and the answer is not MoreFailed. The shared object probably also restarts the new-tweets check there, which the handler used to do itself; I need to confirm that.

Reply and delete change shape. The detail flow should run the action and report a ServiceActionRunner::Result through replied and removed. The owner-gone early return presumably moves inside it, which I need to check. SearchResultWidget's postReply then only shows the prompt bar on success and restores focus, and removal simply refocuses the current item. Favourite and retweet repaints become internal to the shared object, so the screen no longer needs updataTweetList or the TweetChange include. Yellow and green keys, key presses, focus-in and Return all defer to the shared object's busy state. Its prePage and nextPage should check busy themselves, since the widget's guard goes away.

Beyond this file, the header loses the watcher, actions, detail, mRefreshing and several slots, and postReply takes a Result. HomeWidget is converted the same way. TweetDetailFlow has to grow the replied, removed, replying and tweetChanged signals. ProfileWidget drops its own TweetActions and connects to the new signals, and TabbedLists gains a busy check since the profile's page signals no longer run through the widget.

Tests should pin down several behaviours. A failed request for more leaves the painted page and focus untouched. A failed fresh search shows the invalid-query message with no pages. A successful more paints from moreStart and focuses item 0. Paging keys do nothing while an action runs. Refreshing after a merge failure leaves the notice in place. A deleted tweet disappears from the repainted page.